The slow-reader tests carry data columns that only restate other columns. In slowReaders, "vanish" is true exactly when a reader stops partway, and "tail" always matches "cutOff". Anyone adding a row must keep these in step by hand, and a mismatched row would quietly test a combination nobody meant. The buffer-sampling test also hedges around the socket's type more than it needs to. I want these tests to say each fact once, derive what follows from it, and read plainly, while still checking the same behaviour.

In slowReaders_data every row gives a readLimit, a vanish flag, a tail flag and a cutOff flag. Reading the three rows, vanish is true only for the row with a positive limit (300 KiB). The nothing-read row has limit 0 and the in-time row has -1, and both have vanish false. So vanish is just readLimit > 0. Likewise tail and cutOff are true together in the file row and false together elsewhere. Inside the test, tail only chooses between sendWithTail with a file tail and a plain send of the big message. I can drop both columns, compute vanish from readLimit, and branch on cutOff. The comment then says that a cut-off reader's file is read from disk as it goes out, and that a reader stopping partway drops the connection.

The other option is to keep the columns and add an assertion that they agree. That still leaves redundant data to maintain, and the rows already show the relationship. A future row that wants a file tail without a cut-off, or a partial reader that stays connected, would need the column back. For now, tying them together matches what the test claims.

In the buffer test, the sampler does a qobject_cast to QSslSocket on every tick and adds encryptedBytesToWrite only when the cast succeeds and tls is set. It also takes the max with 0 when the session is closed, which changes nothing. I'd rather cast once, statically, and only sample while the session is open. That rests on reader.serverSide always being a QSslSocket, even in the plain case, and that still needs a look in Reader. It also rests on encryptedBytesToWrite being zero on an unencrypted QSslSocket, so the tls guard can go. If serverSide can be a bare QTcpSocket, the static_cast is wrong and I must keep the checked cast. setSocketOption is still called through the same pointer, so nothing else moves.

The tests around these, in the handshake-failure table and the throttling and validation tables, get the same kind of trim: derived columns and rows that repeat another row's coverage go. The tests should still check the same things. A reader that takes nothing from a file tail is cut off, with the "not taken in 1xxx ms" warning. The in-time reader gets everything without warnings. The vanishing reader is released silently. Peak buffering while the session is open stays within bounds for both TLS and plain sockets. Each row should still pass unchanged.